The printed safety-check and blood-pressure reports do not say which customer or which device they belong to, so a page that has been separated from the cover sheet cannot be matched to anything. They should carry the customer name, device type, manufacturer, serial number and ident number, as the cover sheet does.

The measuring-results report has its own problems. It does not show the set speed of a step. Free-input rows are reordered by their values instead of staying in the order they were entered. Its permitted deviation and tolerance use can also differ from what the measuring window judged.

Today `fnc_FillBericht2` builds one `Zeile` per stored step. It carries the ergometer and Tamrix means, the second Tamrix reading and the MU columns, but nothing about the set speed, although the reading structure `w` has `sollN`. The permitted deviation is filled from `u.grenzeH / 100` and the tolerance use from `abweichungH / grenzeH`, both taken from the `SchrittUrteil`. `GrenzAbw` is read with `toInt()` before the `try`. If the stored value is not a plain integer, that conversion probably yields 0 instead of the number the window judged with. And since `toInt()` does not throw, such a value never reaches the "listed without its limit" fallback.

I want this report to agree with the verdict. So I read `GrenzAbw` as a double and pass it through `CInt`, inside the `try`. The limit is then rounded the way the judging path does it, and a value that is no number only drops the limit for that row. It is no longer judged against a limit of 0. `zulAbw` then comes straight from `u.grenze`, the limit the verdict itself reports, instead of a rescaled hundredths value. The tolerance use is the deviation in hundredths turned into a plain number and expressed as a percentage of that same `grenze`, rounded to one place. Computing it against a different scale than the displayed limit is exactly how the two could drift apart.

The sort is the other visible fault. The stable sort currently breaks ties within a step rank by ergometer and then Tamrix value. That scrambles free-input rows, which all share the label FR and so the same rank. The user enters them in a deliberate order. The fix is to compare only group and `schrittRang`. Because `std::stable_sort` keeps the relative order of equal elements, rows with the same label stay in stored order, while numbered steps still come out as 1..9, 10... I considered sorting free rows by rowid explicitly. But the rows are already collected in read order, so stability gives that for free.

For the set speed I add `sollN` to `Zeile`, fill it with `alsWert(hundertstel(w.sollN))` like the other readings, and write it as a sixteenth column `SollN`. It goes after `Konform`, not in among the measured columns, because readers rely on the first fifteen columns keeping their order. The table needs that column added by a migration step. The same step must extend `Bericht3`/`Bericht4` with the five customer and device columns, and rebuild their neu/alt views to join `Kunden` and `Ergometer` through the protocol. Left joins keep a protocol without customer or device visible, with empty fields. On this side I only need `kSpalten3` and `kSpalten4` to name those five columns, so the copy into the report tables carries them along. The report renderer then needs a block that prints them, plus the new header texts.

Tests should check the exact column list of `Bericht2` with `SollN` last, and extend the existing expected rows by the set speed. A new case should store FR rows out of value order, mixed with a numbered step, in two groups. It should check that each group lists its rows in stored order, that the numbered step is placed by rank, and that `SollN` reflects the set speed even where it differs from the ergometer display. It is also worth checking that `Bericht3` and `Bericht4` come out with the customer and device filled for a protocol that has them.